The report's trace-cost row (row d) compares one traced stream job against a separate untraced run. The ratio it prints, and the ≤ 1.05× verdict based on it, is a single quotient of two independent timings. Ordinary run-to-run noise can tip it either way. I want the cost measured from jobs with and without a trace run in turns. The row should report a central figure and the spread, and say how many pairs it used, so the verdict can be trusted.

Right now stream_rows looks up "stream_device_traced" and divides its seconds by the untraced device's seconds. That ratio is what it prints and what it checks against 1.05, together with trace_gap_lines == 0. It also prints the untraced close_ms next to the traced one. The two runs happen at different times, so drift on the machine between them goes straight into the ratio. On the benchmark side, the job body is being pulled out into run_job, which returns a JobRun. That lets one benchmark alternate traced and untraced jobs a set number of times, given by Scale's trace_pairs: 15 normally, 1 in the small scale. That benchmark will probably be registered as "stream_trace_cost" and will publish cost_median, cost_best, cost_worst, pairs, trace_gap_lines and close_ms as counters.

In the report I read those counters instead of computing the quotient myself. The verdict uses the median of the pairs, because one bad pair should not decide it. Best and worst go in parentheses so the spread is visible. The pair count goes into the row label. The traced MB/s still comes from traced->seconds, so I should check what that benchmark reports as its time. The untraced close_ms no longer belongs in this row, since the counters come from the paired benchmark. I also change the comment: closing the device writes what is left rather than waiting. The check to run is that with pairs = 1 the median, best and worst all match. I still need to confirm that the counter names match what the benchmark actually sets.